The parameterised signing test always signs enveloped documents with an empty indent and reference-style documents with a two-space indent. Because of that, an enveloped signature produced with a non-empty indent is never checked to verify with xmlsec, to verify with our own verifier, and to fail once the document is tampered with. Indented output is a realistic configuration for callers, and whitespace inside a signature is easy to get wrong, so that path needs the same round-trip coverage the unindented enveloped cases already get.

Today the SignedHere test takes a SignCase carrying a name, whether the signature is enveloped, a method used for both signature and digest, and a withComments flag. Inside the test the indent is hardcoded. The enveloped branch passes "" to dci_xmlsig_sign_enveloped, and the references branch passes "  " to dci_xmlsig_sign_refs. The indent is therefore tied to the branch. No combination of enveloped signing with real indentation ever runs, even though the enveloped API accepts an indent argument just as the references one does.

I want the indent to be a property of each case rather than of the branch, so I'm adding a const char *indent field to SignCase and passing c.indent at both call sites. The other option is a second hardcoded call inside the enveloped branch, or a separate test body for indented output. Either would duplicate the verify-and-tamper logic that already exists, whereas a field lets one test body cover every combination. The new field goes last in the struct, so the aggregate initialisers only gain a trailing value and the field order stays readable.

The existing cases must behave exactly as they do now. EnvelopedSha1 and EnvelopedSha256 get "", and ReferencesSha1 and ReferencesSha256 get "  ", matching the old hardcoded strings. I'm adding one new case, EnvelopedIndented, which is enveloped with RSA-SHA256, withComments 0 and a two-space indent. I pick SHA-256 with comments off to keep it a plain variant that differs from EnvelopedSha256 in withComments as well as indent. Covering every method, comments and indent combination is more than I need here. The instantiation's name generator uses info.param.name, and gtest rejects duplicate names or names with characters other than letters, digits and underscores, so the new name has to be unique and contain only those characters. EnvelopedIndented meets both. Indent strings must stay string literals, since the struct stores only a pointer.

The new case should pin down that an indented enveloped signature still contains the Reference URI="" element the test already looks for. It should also check that the document, once spliced before the closing CompositionPlaylist tag, verifies under xmlsec and under our own verifier, and that the tamper check still makes verification fail. If the signer placed indentation whitespace inside a signed region inconsistently, this case would expose it. If it fails, I'll need to look at how the enveloped signer handles the indent before the rest of this can go in.